When a user leaves an empty position inside the serial number on the device configuration screen, for example "12_45678", the blank is silently dropped and a different number is written to the meter. Such a number should be refused with a message, and nothing should be sent. Blanks after the last digit should still be accepted as the end of a shorter number.

Today ButtonSetSerialNumberClick passes MaskEditSerialNumber->text() straight to SetSerialNumber. The mask's text() drops unfilled positions, so "12_45678" reaches the device as a shorter number with the gap closed up. EditText already reads the field as it is shown, with unfilled places turned into spaces. I move that conversion into a shared look::ShownText so other masked fields can use it too. I read the serial through EditText, and a HasGap check refuses any blank that comes before a digit, including a leading one. In that case I return Show(ConfigurationEvent::SerialHasGap) before any traffic goes out. Otherwise I trim trailing spaces and send what remains.

Edge cases: a fully blank or empty field is not a gap, so it still goes on to SetSerialNumber as before. "1      8" is a gap. The test types "12", Right, "45678". It expects no log traffic at all, not even the link reset, exactly one message box with the new text, and the stored serial left unchanged. A follow-up entry of "123" should go out and be stored as "123". A separate unit test pins down the cases HasGap accepts and refuses.